The description-completion tests for the entry editor are built on the older dialog test fixture and a shared keyboard helper. The other UI tests run against a real main window with an open journal, so these tests set up their world differently and lean on helpers that are going away. They should run on the same main-window setup: seed the journal, open it the way the application does, and drive the editor from there. What the tests check must not change: the suggestions offered, Enter and Esc handling while the list is open, and the rows saved.

Right now `CompletionFixture` derives from `DialogFixture`. It seeds a journal with a few Movilibro entries, including the one whose id it keeps in `stazione`. `openEditor` builds a `frmScadenze` parented on `fx.main()` and runs `Nuovo` or `Apri` under a `ModalDriver`. Keys go in through a local `play`, which sends each character to the active popup if there is one and otherwise to `focused()`. That helper comes from keyboard.h. `lastSaved` opens the journal itself, prepares a SELECT that joins date, account, description, in and out with pipes, steps once and reads the first column.

I want this file on the main-window fixture like the other UI tests, so it stops depending on the dialog fixture and on keyboard.h. That brings three concrete needs. The editor's parent and the argument to `Apri`/`Nuovo` become `fx.window()` in place of `fx.main()`. Focus lookup can no longer use `focused()`, and `QApplication::focusWidget()` is the plain Qt equivalent: it names the widget that gets keyboard input when no popup is active, so the routing stays the same. The query in `lastSaved` can go through `journal().text(...)`. I expect that helper returns the first column of the first row, or an empty string, which is what the hand-written prepare/step did. That is worth a quick check before relying on it, because `ORDER BY mlId DESC` only gives the newest entry if the helper takes the first row.

I'm renaming the local `play` to `drive`. The name is a file-local helper inside an anonymous namespace. Once the new fixture header is included, the name `play` may well collide with or shadow something it pulls in, probably a helper of the same kind. A distinct name avoids any ambiguous overload when a `QString` is passed. Every call site changes with it: the Enter that opens the description, the Esc loop that closes the list and then the dialog, and the scripts in all three tests.

The fixture now has to open the window explicitly. I'm calling `open()` at the end of the constructor, after all the `addEntry` calls. The order matters. The completion source is probably built from the journal's descriptions when the window loads. If I opened first, "CAFFETTERIA Rossi", "Affitto ufficio" and "Stazione di servizio" might be missing from the suggestions, and the newest-first ordering checked in `offersMatchesNewestFirst` would fail for the wrong reason. The `stazione` id is captured before `open()` and stays valid after it.

Edge cases: `QApplication::focusWidget()` can return null if the window isn't active when a key is sent. The old `focused()` may have guarded or asserted on that, so if keys start vanishing, window activation in the new fixture is the first place to look. Accented characters still map to `Qt::Key_unknown` and carry their text, which the line edit accepts. The second `openEditor` in `listTakesEnterAndEscWhileOpen` reuses the same fixture, so the window has to stay usable across two modal sessions.

The assertions themselves stay as they are. They already pin down what should survive the move: the suggestion lists and their order, the state string of list visibility, text and focused widget after each key sequence, the exact saved row "2024-03-15|1|Caffè a|125000|0", and the fact that a newly saved description is offered on the next opening. If all of these pass on the new fixture, the move hasn't changed the editor's behaviour.